The sources no longer match the project's formatting rules after the allowed line width was widened. Continuation arguments are not aligned to their opening parenthesis, and over-long statements sit on one line. Running the formatter should leave the files unchanged, so a formatting check passes and real changes are not buried in whitespace noise.

In the frmKIROKU constructor, the tooltip text for the "cmdOPEN" button is a continuation argument to named(). It is indented to an older column, not aligned under the first argument after the open parenthesis. In lookOnDisk, the QThread::create call that runs listingrecord::notAmong in the background is a single statement that runs past the line limit. Both are layout problems only. Behaviour does not change: the lambda still captures known, found and the records root the same way, and the thread still deletes itself and calls merge when it finishes.

I'll let the formatter settle both places instead of hand-tuning them. It aligns the argument under its parenthesis and breaks after the assignment so the lambda stays whole on the next line. The same pass touches other files too. It joins short switch cases and functions onto one line and pads a header list into columns. No test is needed beyond a clean build and the formatter reporting no further changes.